When a timing port fails to open, the operator sees only the raw system error text, or nothing at all. The message should say plainly, in German, why the port failed: adapter missing, port in use by another program, no permission, or a device with no modem lines that cannot carry contacts.

Today ApplyPortChoice builds its failure message by appending port->LastError().text when that text is non-empty. That text is the system's strerror-style wording, which means little to someone at a race track. The SerialError already carries the errno code, so I can map it to an operator reason in the core contact-input code, next to the other lane logic. A single function of (code, systemText) keeps that mapping pure and testable. Code 0 passes systemText through, because our own German reasons, such as a refused system console, arrive that way. ENOENT, ENODEV and ENXIO mean the adapter is missing. EBUSY means another program holds the port. EACCES and EPERM mean no permission. ENOTTY and EINVAL mean no modem lines. EIO is an I/O fault. Any other code shows the number with the system text.

The caller always puts ": reason" into the message, since the function never returns an empty string unless systemText is empty with code 0. Its header needs QString. The notice bookkeeping that ApplyPortChoice now does inline (portProblems_, failedPorts_, the timer) should move into OpenComPort so every open path behaves the same way. The lane list moves into a LanesOfPort helper. A test should pin down each mapped errno group, the pass-through for code 0, and the fallback format.